A seek requested before playback starts is lost: setting a position and then calling Play restarts from the beginning instead of from the chosen spot. The play command should be able to start at the seek point, and seeking after Play is unreliable because with a fast clock a short file can end before the seek lands.

Today Play calls BASS_ChannelPlay on outputChannel_ with the restart flag set to TRUE. When output goes through a separate channel, that restart only resets the output side, so the decoder keeps its position. When outputChannel_ is the same as decodeChannel_, though, the restart rewinds the very channel SetPosition just moved, and the seek is thrown away. The play command works around this by seeking after Play. That is a race: with a fast clock the file can end before the later seek.

I keep the restart for the separate-output case, where it still matters. I pass FALSE only when outputChannel_ equals decodeChannel_. Then in RunPlay I move the seek ahead of eng.Play(). A test should open a 10-second sine, set the position to 4000, call Play, and check that GetPosition returns at least 4000 and less than 4300. That shows play begins at the seek point and not at zero.